On the プレイ記録 screen, keypad 8 on テンキー分析 starts a practice stage of the weak digits. That is the only drill. A player who sees slow finger moves on 苦手な指運び cannot practise them, and cannot drill one digit of their own choosing. The wanted behaviour has two parts. Keypad 8 on 苦手な指運び should start a stage where the slow moves of the mode being shown come up often. Keypad 7 on テンキー分析 should ask for a digit: keypad 1–9 starts a stage of that digit, and 0 or Esc cancels. Each page should say which key does what.

At present keyDown sends keypad 8 to startPractice(this) only when data_ is set and page_ is Keypad. No description of the drill is passed, so there is just one kind of stage. The practice support elsewhere now knows a drill kind, a list of moves and a chosen digit. drawDigit can also draw from a per-previous-digit weight row. This window is the piece that has to build those drills and pass them on.

For the slow-move drill, the moves must be the ones the page displays. Those come from insight_->keypad at modeIndex(insightMode_). 数字入力 has no moves, so when insightMode_ is Entry, or insight_ is absent, I leave the list empty. The stage then falls back to the weak digits' weights. I put this in a small startDrill(kind) helper that fills a PracticeDrill, so keypad 8 on both pages shares it.

Choosing a digit needs a second keystroke. I could add a sub-page or a dialog, but a flag is the lighter choice. choosingDigit_ is checked first in keyDown, so the next key goes to chooseDigit and never reaches the normal switch. Keypad 1–9 picks the digit. Numpad0 or Escape clears the flag and does nothing more, so Esc does not fall through to quitByKey. Any other key leaves the question open. That matters because the window system's modifier keys may arrive here, and they must not silently cancel. I clear the flag and repaint before starting the stage, so the page is not left showing the prompt when the player comes back. The flag is also reset in setInsight and setProgress, since fresh data means the question no longer applies. Keypad 7 only sets the flag when data_ exists and page_ is Keypad.

The painting needs the flag too. insight::draw and drawKeypad take it to switch the hint line between the normal "7 キー → 1〜9" text and the yellow prompt. drawMoves gets the line about keypad 8. The header comment should describe the new keys. After a stage, the caller has to bring the player back to the page and mode they left. For that I add showPage(page, mode). It ignores the call when there is no data or the page is out of range, sets page_ and insightMode_, and repaints.

Tests should cover these points:
- keypad 7 on Keypad sets choosingDigit(), and a non-digit, non-cancel key leaves it set
- 0 and Esc clear it without quitting and without starting a stage
- keypad 1–9 starts a ChosenDigit drill with that digit
- keypad 8 on Moves passes the current mode's slow moves, and none in Entry
- showPage restores the page and mode after a stage

The draw-share tests in the practice suite already pin down the weights side.